When a user without rights tries to save a table, the message "Пользователю … сохранение таблицы запрещено" ends in a Latin "o" rather than the Cyrillic "о". It looks right but is the wrong character, so searching, copying or checking the text fails. The message should be spelled entirely in Cyrillic.

In TableDocument::write, when the server reports a rights error, the code builds the message by passing " сохранение таблицы запрещенo" to RightsText::forbidden. The last letter of that literal is a Latin "o" that looks identical to the Cyrillic one. The test AUserWithoutRightsIsToldSavingIsForbidden was written against the same literal, so it passes and locks the typo in. The fix is to correct the character in the source string and in the test's expectations.

I keep the expected text written out as a literal in the test rather than sharing a constant with the production code. A shared constant would let the same typo pass unnoticed again. The test uses the string twice: once for the first refusal when saving, and once for the count of 2 after closing with Yes, when the user is told again. Both need the Cyrillic spelling. The rest of the test stays the same: no transaction is left open and nothing is stored. Other Russian literals may contain similar lookalike letters, so they probably deserve a search, but that is separate from this fix.